The ADC panel and the ADC analysis window depend directly on the full Program shell. The analysis window reaches into the ADC panel's widgets by object name, and into the main panel's menu, status bar and gauge. These windows should build against a narrower bench interface, with the cross-window wiring done in one place, so they can be reused and tested without the whole shell.

Today TADCForm takes a Program& and includes shell/program.h, even though all it uses is the base that TPanelForm needs plus program.G.Fields. The analysis window resets the ADC panel's hidden "Read ADC" tool, BRDADC, by calling findChild on P.ADCForm and setting the text to "STOP". That silently does nothing if the object name ever changes, and it ties the analysis window to this panel's header.

I am switching the constructor to take Bench& and the include to kit/bench.h. Program now derives from Bench, so the existing construction in Program::CreateWindows still compiles. I am also giving the panel a public ResetReadTool that sets BRDADC to "STOP". Program wires the analysis window's ResetAdcReadTool hook to it. This beats keeping the findChild lookup, because the panel owns its button and the string lives in one place.

A check should confirm that a capture started from the analysis window leaves BRDADC reading "STOP". The BRDADCClick toggling should be unaffected. ResetReadTool must not be called before ADCForm exists. The lambda captures this and dereferences ADCForm only when it runs, so that is probably fine, but it still needs a look.